Choosing the animation viewer from the menu launches a real process straight from the menu code, so tests cannot check that the right program is started without spawning it. Starting a program should be replaceable the way opening a file with the desktop already is.

Right now startAnimationViewer calls QProcess::startDetached on applicationDirPath plus "/VestrelAnim" and ignores the result. Any test that exercises that menu item launches the viewer for real, or fails quietly when it is missing. The desktop header already solves this for openWithDesktop: a DesktopOpener function that tests install with setDesktopOpener, where an empty function restores the real behaviour. I want the same shape for starting a program, so I am adding startProgram and setProgramStarter next to it. I reuse the DesktopOpener type because the signature is identical: a path in, success out.

The header takes std::string, so the caller has to convert the QString path. I use QFile::encodeName rather than toStdString so that a non-ASCII install directory survives the round trip. The implementation then needs to decode it the same way before calling startDetached, and it returns false when the start fails. The .cpp still needs writing. The menu code drops its QProcess include in favour of QFile and platform/desktop.h. A test should install a recording starter, trigger the menu action, check that exactly one path ending in "/VestrelAnim" was recorded, and then reset to the default with an empty function.